When a search engine rewords its result pages, a scraping rule stops reading values, and today the only fix is a new client release. The operator needs to publish a corrected rule set from the server instead. That means making a signing key pair with `rules keygen`, publishing a rules file with `rules publish` after the same checks clients apply, and reviewing past versions with `rules list` and `rules show`. The service should answer the newest set at one fixed address, with 304 for a client that already has it and 404 while nothing is published. The loopback server tests should hold all of this in place.

This file runs the real server on a loopback port. Each test talks to it through `get(port, path)`, which returns a status, headers and body, and runs admin commands through `yztest::serverCommand`. Both backends are covered by `addBackendRows`. Nothing here yet covers rules that the operator publishes. The client side can already decode and check a published rules document through the functions in `parsers/PublishedRules.h`, so the server's answer can be held to the clients' own reader. A test that compares the body to a hand-written golden copy would not give that.

The test has to write rules files and compare a key file's bytes before and after a second keygen. I'll add two small helpers, `readAll` and `writeAll`, rather than open a `QFile` inline at each step. The checks start before anything exists. `?ver=0` must get a 404, and the first request a client makes must not fail in any other way.

For keygen, the command prints the public key in base64 on standard output. The test decodes it and expects 32 bytes. The key file's permission bits, masked with 0x0FFF, must be exactly owner read and write. A second keygen to the same path must exit non-zero and leave the file byte-for-byte unchanged. Losing a signing key by overwriting it is the mistake an operator is most likely to make.

Publishing must apply the same checks clients use. A pattern of "(" must be refused with status 2, and the error must name `baidu.count.pattern`. That matches what `collect --rules` already reports for the same mistake. A valid file holds Chinese text and an escaped `\d`, and its content has to come back byte-exact everywhere.

After the first publish the server should answer 200 with ETag `"1"`. I use `QTRY_COMPARE_WITH_TIMEOUT` because the running server probably notices the new version on its own schedule rather than at once. The body must decode, its content must equal the file, and it must pass `verifyPublishedRules` with the public key from keygen. Then `?ver=1` must get a 304. A second publish must print "published version 2". The ETag seen by a client on version 1 must move to `"2"`, again allowing some time. `rules list` must give two lines, the first beginning with "1\t". `rules show 1` must print the exact content, and `rules show 7` must exit with status 1.

All of this needs work in other files. The server needs the `rules` subcommands, a store for the versions, and a handler for the fixed address that compares the client's `ver` with the newest version. The collector takes up published rules through the same store, and the window fetches them with the rules key from its host settings. Those paths have their own tests in other suites. This one pins down only the server's commands and its answers over the wire, on both backends.